The plot-math tests build their curve fixtures with a private struct that copies the page's arrays, and the plot-drawing tests keep a separate, shared curve builder for the same job. The two can drift: a change to how a page holds its curves has to be made twice, and the math tests may end up checking a layout the drawing tests no longer use. I want the math tests to build their curves the same way the drawing tests do, from one shared support helper, with the tests themselves unchanged in what they check. The shared helper should stay usable from tests that do not involve a plot widget.

Today the plot-math test file declares its own `Curves` struct in an anonymous namespace. It owns `RowTable` tables for Data, Sim, Time and Flags and `OwnedArray`s for Excluded, Count, Start, Stop and RI. The constructor zeroes everything, sets each Count to the number of points, and fills Time with 0, 1, 2, and so on. Its `Arrays()` method packs these into a `PlotArrays`, adding InjStart, InjStop and RefIndex only when asked for the dialog layout. The drawing tests already use a `PlotCurves` type for the same purpose, built from three callables for time, data and simulated values. So there are two copies of "curves as a page holds them".

I want to delete the local struct and include the shared `tests/support/plot_curves.h`. The tests here mostly want curves at times 0, 1, … with all values zero, then poke individual cells. Instead of writing three lambdas at every site, I'll add a small `Zeros(curves, points)` helper in the anonymous namespace that builds `test::PlotCurves` with time `i` and zero data and sim. That keeps every test body as it is, apart from the declaration line. The temporary in `DataRange(Zeros(1, 3).Arrays(), ...)` is fine because it lives to the end of the full expression.

The obvious alternative is to leave the local struct in place, since it works. But the reason to share is that the math tests should pin the same layout the drawing code reads. I also considered moving `Curves` as it stands into the support header. `PlotCurves` already has the callable constructor the drawing tests rely on, so extending that is less churn. One wrinkle: `PlotCurves` currently has a member `AttachPage` that takes a `TPlot`. Probably that ties the header to the widget, which a pure math test should not have to pull in. I'll turn it into a free `test::AttachPage(curves, plot, ...)` that lives apart from the plain curve data. Then I update every drawing-test call site, including the forms with the two extra boolean arguments.

The edge cases are about defaults. The removed struct guaranteed that Excluded starts false, Count equals the point count, Flags are zero, and Start, Stop and RI are zero. Tests like `DataRangeRefusesWhatCannotBeDrawn` depend on this. The `zero` case expects all-zero data to have no span, and the `none` case overrides Count to 0 on purpose. I still need to check that the shared constructor sets the same defaults. I also need to check that its members are public and writable under the same names (Data, Time, Count, Excluded), and that `Arrays()` reads the current contents each time it is called.

I should also check whether any math test here asks for the dialog layout with `Arrays(true)`. None of the ones I'm touching do. If one does, the shared helper needs an equivalent. Returning `PlotCurves` by value from `Zeros` also needs its tables to move or copy cleanly. That should hold, since pointers are only taken inside `Arrays()` after construction.

No assertion changes, so the existing expectations are the test. The data-range widening, the refusals for no points, zero span, a single time and overflowing values, the residual range skipping first points and excluded curves, `ResidualMax` on equal curves, and the closest-curve tie-break all keep the same results. On the drawing side, the empty-field, frame-range, residual and thinning tests should render identically through the free `AttachPage`.